A client that sends QUIT and reconnects straight away often cannot open its maildrop. The old session still holds the lock while it answers and tidies up, and the new session retries only a few times with fixed pauses between tries. The lock is usually free a moment later, but the new session does not try again soon enough. I want the lock released as soon as the maildrop is final and before QUIT is answered. A waiting session should then take a freshly freed lock almost at once, while still giving up after about five seconds in all.

Today `lock_maildrop` clears any stale lock and then tries to create the lock a fixed number of times (`creation_attempts`, 5). After each failed try it calls `detail::lock_pause()`, which takes no argument, then acts on pending signals and restores `errno`. After the fifth failure it returns false. So every wait is five equal pauses. The tests reflect this: the missing-folder case and the live-session case both expect exactly 5 pauses, and the stale-age table uses 5 as its count for a lock that is not taken.

Reconnecting after QUIT is slow for two reasons. First, `cmd_quit` sends the answer, flushes, ends TLS, removes the spool files and frees the message table, and only then unlocks. A fast client therefore reconnects while the lock is still held. Second, the waiting side cannot notice quickly when the lock goes away, because its pauses are fixed and, probably, long. I'll fix both sides.

For the wait I'm keeping a total time budget rather than a count of attempts. The first pause is 10 ms and each pause doubles, capped at 1000 ms. The last pause is clipped so the total is exactly 5000 ms, which gives 10, 20, 40, 80, 160, 320, 640, 1000, 1000, 1000, 730. One option the code suggests is to keep the attempt loop and just shorten the fixed pause. That either reacts slowly or hammers the filesystem for five seconds. Raising the attempt count has the same trade-off. Doubling gives a fast first retry and stays cheap over the whole wait. For this to work, `lock_pause` must take the length of the pause in milliseconds. The real sleeping implementation needs a look to make sure it honours that argument.

Edge cases come from the loop order. The loop tries first, and only after a failure checks whether the budget is used up. So there is always one final try after the last pause, and a failure right at the limit returns false with the `errno` of that try. That keeps ENOENT for a missing folder and EEXIST for a held lock. Signals are still acted on after every pause, and there are now eleven pauses instead of five. The stale rule is untouched: `clear_stale_lock` still runs once before the loop.

In `cmd_quit`, the maildrop is final once `update_maildrop` returns. I'll move `unlock_maildrop` and `forget_maildrop_path` to just after that and before `send_text`. The spool files are then removed only after the client has been answered. If the answer fails, the at-exit clean-up still removes the spool files. Since the path has already been forgotten, that clean-up probably no longer touches the lock, but I should confirm this.

For the tests, every fake pause hook and lambda changes to take an int. I'll log each pause length alongside the count. A new test holds a foreign lock and checks that locking fails with EEXIST, that the pause log matches the exact sequence, that it sums to 5000 ms, and that the foreign lock file is left alone. The places that expected 5 pauses now expect the full count of 11. I'll name that count once so the missing-folder test, the live-session test and the stale-age table all share it.